The print command for deposit/withdrawal data (入出金データの印刷) in the Qt main screen does nothing. It only shows a "not yet implemented" notice. Users need it to actually print the ledger from the menu, the same way the other finished commands work.

Right now QtCommandScreens::Print ignores both of its arguments and returns notYet("入出金データの印刷"). That is the placeholder every unfinished screen in this file uses. The printing logic itself probably belongs in a separate print module that the headless script path in main also uses. So I'd rather have this method call a shared entry point, RunLedgerPrint(app, m_dlg), than build the dialog flow inside QtCommandScreens. That gives the interactive and script-driven prints one implementation. The int argument stays unused for now.

The return convention needs care. I'm assuming RunLedgerPrint returns a negative value on failure. I map any negative result to -1 and everything else to 0, so a cancelled or successful run looks to the caller like the other command handlers, which I should confirm. That assumption needs checking against the function's actual contract. The file also has to include the print header. A test should check that an error gives -1 and a normal completion gives 0.